The folder opener currently falls back to putting up a UI alert by itself when no alert hook is set. That ties opening logic to the widget layer and makes headless or test use show modal dialogs. The screen should supply the alert, and without one the opener should only report the reason. The user-visible alert on the real screen must stay.

Right now, in FolderOpener::openFileVolume, when a path component cannot be listed, the queued callback calls m_hooks.showAlert if it is set. Otherwise it calls the platform showAlert directly. That fallback is the only reason this file includes the platform/ui/showAlert header. RecordingPlayback is losing its showAlert and BusyCursor dependencies in the same move, so the opening and playback layers stop reaching into UI. I'll drop the else branch and the include, and have OrvoViewController::folderOpener set hooks.showAlert = showAlert, so the real screen still shows kPathComponentError / kOpenAnotherDirectory. The Hooks comment needs to change from "default: showAlert" to say that without a hook the reason is only printed. Whether that printing happens elsewhere in this path still needs a look.

I'm keeping the hook rather than moving the alert out of FolderOpener, because tests already inject it. The scanRemovableVolumes call before the alert, under the fromScan condition, stays as it is. A test should check that the injected hook gets exactly those two keys, and that with no hook set nothing modal is invoked.